When one of the collision knock sounds is damaged (for example a truncated data/collision3.wav), the game refuses to start, as it does for a missing bitmap or door.wav. A single bad knock sound is too minor to stop play. The game should start normally and print one warning line on standard error that names the file and the problem. Blocks that would have used that sound should still be drawn whole and behave as usual, just silently. Every other knock keeps playing.

Right now every data file goes through the same fatal path. The StartupFailure suite states this: truncating collision3.wav is expected to abort startup with "past the end", just like removing door.wav or filling select.wav with garbage. For the window, cursor and interface sounds that is the right behaviour. A collision knock is different. It is one of five interchangeable variants, and losing it costs only some of the noise blocks make on impact. I want knock sound loading to report the error and carry on with no buffer. Failures for the other files stay fatal, so I am only taking the collision3 case out of the failure table and leaving the rest of it alone.

The awkward part is the warning count. There are 100 blocks, and each one probably picks up its knock sound while the set is built. If the warning fires at each block's load, stderr fills with duplicates. It should be reported once, at the point where the shared sound is loaded or resolved. I also have to make sure that a block with no sound keeps its textures. It is easy to skip the rest of the block's setup on an early return. Playing a null knock needs to be a quiet no-op rather than a crash or a fresh error during physics steps.

The test truncates collision3.wav to 60 bytes and captures stderr around creating the app. It checks that creation succeeds, that the message "data/collision3.wav: WAV chunk runs past the end" appears, and that there is exactly one newline. After entering play it checks that the last block still has a texture on face 5. It then gives every block except those with i % 5 == 2 a sideways velocity with settleCheck at 1, steps the bodies 200 times, and checks that collision3 is never played while at least three of the other four knocks are heard.